If the monthly run for a month never happens (say March's run is skipped because the node was down), the next month's run does not reliably make up for it. March may never be put aside, or its late traffic may not be counted exactly once. Instead, April's monthly run should notice that March was never put aside, finish March first, say so in one line of its output, and then finish April with exit status 0. Every mail should still be counted once in some month, with no traffic file left waiting. This matters because the monthly job runs unattended, so nobody is there to notice the gap.

The scenario test for late traffic walks through five ways the last day of March can arrive. There is the normal run, a run made by hand after the monthly, a missed daily, a file left stranded by an earlier version, and traffic appended to the moved file while it is being counted. In every one of them it runs node.monthly("202403") and expects status 0. Then it feeds April's traffic, runs node.monthly("202404") and checks that the sums in the statistic table count each mail once. No case covers the monthly run for March never happening, so I can't tell what the April run does then. Probably it only handles its own month and leaves March unfinished or not put aside.

I want the monthly run to check whether the month before it was put aside. If it wasn't, the run finishes that month first, says that it does so, and then carries on. I could make the April run refuse and exit non-zero until someone runs March by hand. But the job is scheduled, so a refusal would just repeat every month, and the operator would end up doing by hand what the job can do itself. The monthly script needs this check; I still need to look at how it decides a month was put aside, so that it doesn't report a false positive in the other five cases.

In the test I add a "monthly" case. Its daily run for 20240331 happens before the month's run, like the "" and "written" cases, and is expected to print nothing. For this case the March monthly is skipped. The April result keeps its status check, and I add r.err to the failure message so a failure shows why. The test then checks that the line "korvix-monthly: 202403 was not put aside: it is finished first" appears exactly when the case is "monthly". The existing per-mail sum check then proves that catching up counts nothing twice and loses nothing.